Two benchmark files each define their own identical ParadoxRows helper. It opens the first document records a Paradox 3.x table of every column can hold. The copies can drift apart, so both benchmarks should share one definition and keep measuring exactly the same row set.

Right now this benchmark file and a sibling benchmark each carry a local ParadoxRows function with the same body. It asks exchange::ParadoxRowLimit for the limit, passing exchange::TableColumns({}). Then it opens a document::RecordSet on document::WorkDb() with a SELECT of Counter from DOVAZOV, ordered by Counter, capped at that limit. Because the definitions are duplicated, a change to the query or the limit could land in one file and not the other. The two benchmarks would then quietly measure different inputs.

I'll move the helper into a shared support header beside DocumentBenchData and EventGaps, inside a bench namespace. Each file then pulls it in with a using-declaration. That keeps the existing unqualified call sites untouched instead of rewriting every use. The shared version has to reproduce the query, ordering and limit exactly, so benchmark results stay comparable. The build setup probably needs a look if the helper has a source file and not just a header. A quick check is that both benchmarks still compile and still open the same number of rows.